Making a new company's databases on SQLite files goes wrong in a few ways. A folder that does not exist is quietly created. A folder that cannot be written, or a name that points at a file instead of a folder, is only found out after the main database is already half made. The main and documents databases can turn out to be one file when reached through a link. Before anything is written, the user should get a clear refusal that names the folder and the file. The tutorial, which remakes its files, should keep working.

Today the SQLite engine's checkCreatable only refuses when the path already exists, and create() calls mkpath on the parent folder before adding the connection. So a mistyped folder gets created without a word. An unwritable folder, or a parent that is a plain file, only fails inside create, after the other database of the pair may already be made. The tutorial path avoided the check for files altogether because its files are replaced. I want checkCreatable to look at the folder first: it must exist, be a directory and be writable. Each folder refusal is a Db.create AppError that names the folder and the file in native separators. A new `replacing` flag lets an existing regular file pass, but not a directory at that name. create then stops making folders, since the check has already required the folder.

To catch two names for one database I add place(). For an existing file it gives the canonical path, so links resolve. For a file not yet made it gives the canonical parent plus the file name, and if even the parent cannot be resolved it falls back to the cleaned absolute path. Comparing places, rather than raw strings, is what makes a link or a relative path count as the same file.

The engine interface also gains role(). SQLite has no database roles, so this engine returns an empty string. Tests should pin down each folder refusal, that replacing accepts a file but not a directory, and that place() matches through a symlink and for a relative name.